When unchecked messages are deleted, the progress display shows nothing while the DELE commands go out. The controller also hands them to the session in fixed slices only to make the bar move. Marking should report its own progress per answered DELE, as header downloads do, so the UI can show it. The DELE pipeline should also stop issuing a write for every single reply.

Today pumpDeletes fills the pipelining window (m_maxInFlight when the server advertises PIPELINING, else 1) and calls itself again from each DELE completion. So every reply triggers one more queued command, which costs a write syscall and a packet each. The TOP path already refills in batches, so I bring the same guard here using kRefillBatch. If anything is in flight and the in-flight count is still above window minus min(kRefillBatch, window), I return early. With a window of 1 this comes to window minus 1, so a serial server still gets its next command once the single reply arrives. I also have to check that, when the last in-flight reply lands, pending is empty, so the pump always restarts and deletes can't stall.

For progress, each DELE callback emits status with "Marking message n of total" and code 6. The lambda captures total for this. The magic 4 in onTop becomes a named code, StatusHeader, alongside StatusMarking in a shared enum, and CheckCycle compares against pop3::StatusHeader. The controller's kDeleteSliceRows goes away, since progress no longer depends on slicing. A test should check that the marking emissions count 1..total, and that the writes come in batches rather than one per reply.